The server's per-connection message cutter waits on timing instead of on the protocol. A station's start message has no finish field, so it is only handed on when the next message arrives or the station falls quiet. Bytes from something that is not a station are held and then passed on as if they were a message. A connection that holds too much without a boundary is simply dropped. I want each message recognised as whole from the protocol's own field order, stray bytes passed over and reported, and memory kept bounded per connection by cutting over-long values, without dropping the station.

Today StationStream::feed appends every read to pending_ and cuts at each id header it finds after the first byte, because every message starts with one. It hands a message on early only when pending_ ends in 0x03 and the last field starts with the finish header. Everything else stays in pending_ until the owner calls takePending(), which it does when the quiet timer fires or the connection closes. The owner also watches overflowed() against kMaxPendingBytes, 64 KiB, and drops the connection when that is exceeded.

The cause is that this code only knows where a message starts. It cannot tell when the start message is finished, so that message waits for the quiet timer. It cannot tell a station's bytes from anyone else's, so junk becomes a message once things go quiet. And because it stores raw bytes, the only way it can limit memory is to kill the connection. The protocol already gives enough to decide, though. The first message of a connection is the start message and closes at the 0x03 after truenum. Every later message closes at the 0x03 after finish. The fields always come in the order id, name, test, time, qtotal, qnum, truenum, finish.

I could keep the buffer-and-search approach and add a check for a trailing truenum on the first message. That would still hold raw bytes, still need the quiet timer for junk, and still have to search again across read boundaries. Instead I am writing a small state machine with three states: Seeking for a 0x03, Header for the name and its 0x04 and "=", and Value up to the next 0x03. It keeps only the values, each capped at kMaxValueBytes, so memory stays bounded no matter what arrives and nothing has to be dropped for size. Each byte is looked at once, so a station that sends one byte per read still costs linear time. The message is rebuilt in wire form from the values. feed returns an Output holding the messages, a skipped flag and the ids of messages whose values were cut, so the owner can report each.

The edge cases are mostly in the header. A 0x03 anywhere inside a header may be the start of the next header, so I restart reading from it. A name with no characters before 0x04, a name longer than the longest field name, or a byte other than "=" after 0x04 all pass over. An id header always begins a new message; if one was already open, I flag it as skipped because it stopped short. A field out of order, or a known field seen while no message is open, passes over up to the next id header. Whether a message has seven or eight fields is decided in beginMessage, from whether an id was seen before, so that check has to come before the counter is incremented.

The connection has to change with this. The quiet time becomes two timeouts. One closes a connection that sends no id header in time. The other gives up on a message that is still not whole, using dropMessage() and messagesBegun() to know which message it is timing. Callers that built a connection with a quiet time need another look, and the listener and benchmark code probably too.

Tests should feed the same traffic split at every byte boundary and expect identical output. They should check that a start message and then a progress message each come out as soon as their closing 0x03 arrives, and that junk before an id, an unknown field or a field out of order sets skipped and yields nothing. A value longer than the cap should come out truncated with its station id listed as cut, and an id header arriving mid-message should flag the earlier message as skipped.